The game expects its stock content (data pack, language pack, cursor pack) beside the program. In a system install where those packs sit in a shared data folder, they are not found and the game stops with a "please install again" error. It should find them where installed.

Today every read of shipped content is built from game_dir. That covers the stock QuilloraData.pack fallback in data_pack_path, the comparison in loading_own_deck, the language pack in choose_start_language and change_language, the error caption in prepare_game, and, per this header's comment, the cursor pack in load_game_pointer. game_dir is probably where the program lives, and a packaged install puts data elsewhere. default_base already probes candidate locations, and I am adding "/share/games/quillora" to the list ahead of the lib path. I am routing content reads through a single content_dir() rather than rewriting game_dir itself, because game_dir probably still means other things. The player's own deck keeps coming from user_dir.

In this header only the comments change. The description of the data pack fallback and of load_game_pointer must say content_dir() instead of game_dir. I still need to check that load_game_pointer's body uses content_dir() too. loading_own_deck has to compare against the same content_dir() path that data_pack_path returns, or the stock deck would be mistaken for the player's own. Tests should pin down three things. data_pack_path must return the content-dir pack when there is no own deck or it has failed. loading_own_deck must be false in that case. default_base must find a pack under share/games/quillora.